Batch runs are unreliable in three ways. First, "wzam1 welle.txt /I", or a path that reaches the project another way, writes the report over the project it has just read and destroys it. The same happens when the CAD switch's drawing file is the project itself. Second, when a closing dimension's structure cannot be resolved, the run still ends with 0, so a script cannot tell that the results are incomplete. Third, an unexpected internal error aborts the program with no usable message. Instead, the project file must never be overwritten, and an incomplete report must end with its own documented exit code. An internal error must give a clear message and a failure code.

Today runBatchReport clears the error state, reads the project and derives the current file name from it. It then opens an output channel and hands the chain to writeStandardReport, which returns only success or failure. The report file is the project's base name plus ".txt". When the project is itself a ".txt" file, that is the same file, and nothing stops the write. The exit codes are only 0 and 1, and 1 is documented as "the project could not be read or no file was written".

I need to catch every spelling of the same file, not only the one literal name. That covers "welle.txt", "./welle.txt", the absolute path, and a symlink chain such as link.zm1 pointing to welle.txt with link.txt pointing to link.zm1. Comparing strings would miss most of these, so I check filesystem identity with sameFile. I do that before reading the project, so a refused run touches nothing and returns 1 with a message naming the file as "die Projektdatei selbst". sameFile must treat a report file that does not exist yet as different, since that is the normal case. The CAD switch has the same trap: "welle.dxf /CAD1:1" would write its drawing over the project. The batch CAD path probably needs the same guard and message, so I keep the message text in one helper, refusedOverProjectText.

For the unresolved closing dimensions, I reject failing the whole run. The report is still useful: its rows show the structure error ("Fehler im Massaufbau …", "Undefinierter Abstand !"), the good dimensions have their tables, and the message section is at the end. So writeStandardReport gains an optional out-count of closing dimensions it could not calculate. The batch run writes the report as before, prints a "nicht berechenbar" note to err, and returns 2. Exit code 2 is free for /I and separates "written but incomplete" from "nothing written". The long help must document it next to the existing /I and --iso codes.

Unexpected exceptions, including ones not derived from std::exception, should not end the process uncontrolled. I want two thin wrappers. runGuarded runs an interactive command, shows the exception text through the prompter, sets the error flag and returns false. runGuardedBatch returns the body's exit code, or 1 with an "Interner Fehler" line on err. The --iso entry in runCommandLine goes through runGuardedBatch, and other entry points probably should too, though that still needs a look. Elsewhere, the report reader tests now tolerate the first-page header, the golden CAD comparison strips the run's folder prefix, and the project reader keeps oversized element numbers outside the chain. Those go alongside this work.

The tests should fix the behaviour down. One test builds a chain with three closing dimensions: a good one, one ending on an element that is its own predecessor, and one from element 3 to 3. It checks exit 2, the err note, both error rows, the message heading, and exactly one "Wahrscheinlichkeitsbereich" table. Another copies welle.txt and welle.dxf and tries each path form, including lower-case "/i" and "/CAD1:1". Each must exit 1, print the refusal, and leave the project bytes unchanged; the two-step symlink must also exit 1 and leave them unchanged.

The guard test swaps in a TestPrompter and checks several things. A clean body leaves the flag unset. A thrown std::out_of_range yields false and exactly one prompter error containing its text. In batch, a body returning 2 passes through, while throwing an int gives 1, sets the flag and prints "Interner Fehler". Afterwards it restores the prompter and clears the error state so later tests are unaffected.